The book and database tests each repeat the same setup. Every test file includes the opening-book header and the test framework itself. The command tests also define the start position and the position after 1.e4 as local constants, even though other book tests need the same positions. The shared test-file helper header should provide these common positions and includes, so that each test file keeps only what is its own. The helpers themselves and their comments should be tightened as well. This matters because it stops the duplicated setup from drifting apart between files.

The shared header already writes position lines, database records and book files for these tests. It includes gtest, the byte-order and position-record headers and the engine-process support, but not the opening-book header. The test files therefore include it themselves. The command test file also defines its own START and AFTER_E4 FEN strings inside its anonymous namespace, next to AFTER_D4. I want the header to include the opening-book header and to own START and AFTER_E4, because they are the positions more than one book test is likely to reach for. AFTER_D4 is used only by the command tests, so it stays there.

Defining a const std::string at namespace scope in a header is acceptable. A const variable at namespace scope has internal linkage, so each translation unit gets its own copy and there is no multiple-definition clash. The other files must change with the header, though. If the command test kept its anonymous-namespace START next to a global START, an unqualified use inside that namespace would quietly pick the local copy and hide the shared one. Those definitions go, along with the now-redundant gtest and opening_book.h includes in the files that include this header. The other test files also drop board and movegen includes they no longer need. Whether anything else still relies on those includes, or on the old test names, still needs a look when I build the whole test suite.

In the same pass I am tidying the helpers without changing what they produce. WriteDatabase can walk a byte pointer forward by POSITION_RECORD_SIZE per record instead of indexing with i times the size. The buffer is sized to exactly records.size() records, so the pointer never writes past the end. ReadDatabase keeps its bound of at plus POSITION_RECORD_SIZE no greater than the file size, so a trailing partial record is still ignored; only the braces go. The comments are rewrapped to the longer line width the other files now use, with the same content.

No new test is needed for the header itself. The existing tests already pin it down. The command test compares the .mbk and .mbx bytes against BookRecordBytes and BookIndexBytes, and the book-file tests read databases back. If those tests compile against the shared constants and still pass, the move and the loop rewrite have kept behaviour intact.